When a lane running on the full path is switched to lane bypass, disabled, or has its mix set to zero, its wet output is cut at once instead of fading, which gives an audible click. Leaving the full path for the light path should fade smoothly, just as leaving the light path already does.

Today beginBlock checks for the light-path conditions (not enabled, laneBypass, or mix == 0) before starting the full path and jumps straight to processLightPath. That means a lane coming off the full path stops producing its wet signal within a single block. The only fade in that direction is the bypass one, and it runs against the raw input. The crossfade state is set up by hand in two places and uses flags named for one direction: crossfadeToBypass and crossfadeFromLight. Those names can't describe a fade from full into light. The existing test case pairs laneBypass with starting on the light path, so it never exercises this gap.

My plan is to describe a fade by its partner (light or raw input) and its direction (towards the partner or away from it), and to route every fade through one helper. While lastPath is full, the full path keeps running under a fade towards the light partner. If light is no longer wanted mid-fade, the fade reverses. finishBlock reports Path::light only once that fade has run out. reset has to clear both new flags. The test should switch laneBypass starting from the full path and check that the output is not cut at once.